The catalogue no longer keeps each row as its own object, so the per-unit index can no longer hold pointers to rows. It still has to answer lookups the way the copying search does: the same rows, in catalogue order.

Today `IndiceTemas` walks the catalogue once and, for each unit key, keeps a vector of `const KNOWLEDGE_AREA*` into it. `Buscar` returns a const reference to that vector, or to the empty `ninguna_` when the key is missing. With the new catalogue, `Origen[i]` hands back a `Fila` by value, probably a view over storage the catalogue owns. There is no stable row object left to point at, so the pointer vectors cannot be built.

I could store whole `Fila` copies per unit, but that duplicates the catalogue in the index. Instead I keep row numbers per key plus a reference to the catalogue, which must already outlive the index. `Buscar` then builds and returns a `Filas` by value, which is empty when the key is absent, so `ninguna_` goes. In the constructor, `previous` becomes a plain `Fila`, and `filas == nullptr` marks the first row. Everything that takes a `Filas` or iterates it (the page writer, the tests) has to switch from pointers to `Fila` values.

The tests should pin down that indexed results equal `BuscarCopiar`'s, in order, and that an unknown unit yields nothing.